Every usable record now reaches a nonparametric test through its own virtual ProcessRecord call, even though the worker already fetches records in runs of rows. For simple tests the per-record call costs more than the work it does. Tests should be able to take a whole stretch of clean records at once, with results and error handling exactly as record-by-record feeding gives today.

At present the interface says the worker calls ProcessRecord for every usable record. The worker views each row of a fetched run as a Record and passes it through FeedOne to every active test that none of its missing values blocks. That means one virtual call per record per test, and the call costs the most in a test whose per-record work is only a few additions. I want a virtual ProcessRun on the test base that takes a RecordRun of consecutive rows, none of them missing in any field the test appended. For that the header needs RecordRun, so it includes RecordIterator.h. The base default loops over the rows, calls ProcessRecord on each and stops at the first error status it returns. That way every existing test keeps its behaviour unchanged, and a test such as FittedOneSampleTest overrides ProcessRun only on its plain path.

The contract has to be exact. The test must end in the state that per-record calls would leave, and it must return the status the first error would return, with the records after it not seen, so the worker's deactivation and 220012 handling stay the same. On the worker side, the runs have to be split at records with missing values. A switch to turn run feeding off gives a reference path. Tests should pin down that both paths give identical results, including a record error in the middle of a run and the sizes of the runs handed over.